The camera registration tests cover only two rigs today: two pinhole cameras, and a pinhole camera beside a fisheye one. No rig with two fisheye cameras is covered, even though the algorithm has a separate fisheye path whose solver settings are being tuned. A regression there would go unnoticed. The parameterised registration test should also run a rig where both cameras are fisheye, so the recovered pose between them and the recorded registration get checked there too. The existing tests should keep checking what they check now, and each test case should have a readable name.

Right now the rig under test is chosen by a single bool, fisheyeRight. The left camera is always testCamera(). rightCamera(bool) gives a fisheye or a pinhole model. pairsOf(bool, bool) renders chessboard or ChArUco pairs with testRenderer() on the left and caches them by the pair of bools. RegistrationOfEveryRig is parameterised over false and true and is named by a lambda. A bool can only pick between two rigs, and the left side has no way to be fisheye at all. A third case needs a different kind of parameter.

I'll use a small enum with three values, TwoPinholeCameras, PinholeBesideFisheye and TwoFisheyeCameras, instead of adding a second bool. A second bool would also allow a fisheye-left, pinhole-right rig that nobody asked for, and call sites like pairsOf(true, false, true) would be hard to read. With the enum, rightCamera(Rig) returns the pinhole model only for TwoPinholeCameras and the existing fisheye model otherwise. A new leftCamera(Rig) returns a fisheye model only for TwoFisheyeCameras and testCamera() otherwise. The left fisheye's parameters need to be distinct from the right one's: focal 760, centre 645/478, and its own distortion vector. That way the test cannot pass just because the two cameras are identical.

Rendering needs some care. testRenderer() is probably a shared static renderer for the pinhole test camera, and TargetRenderer is probably not cheap to copy. So in pairsOf I'll build a fisheye left renderer only for the two-fisheye rig and keep it in a std::optional. Then I bind a const reference to either it or testRenderer(). The cache key becomes std::pair<Rig, bool>; an enum class orders fine inside std::pair. I need <optional>, and <string> for the name helper.

Test names come from a rigName switch that returns "twoPinholeCameras", "pinholeBesideFisheye" and "twoFisheyeCameras". The first two names stay the same as now. The instantiation prefix becomes EveryLensModel, so full test names change from PinholeAndMixed/... and any filters using the old prefix need updating. The switch covers every enumerator and still returns "unknown" after it, so compilers don't warn about a missing return. Inside the parameterised test, the left camera attached is now leftCamera(rig) rather than testCamera(). Otherwise the fisheye-left images would be paired with pinhole intrinsics and registration would be wrong or fail.

The other tests only need their calls translated: pairsOf(false) becomes pairsOf(Rig::TwoPinholeCameras), pairsOf(true) becomes pairsOf(Rig::PinholeBesideFisheye), and rightCamera(false/true) follows the same mapping. They keep attaching testCamera() on the left, which matches because leftCamera returns testCamera() for those rigs. Their behaviour doesn't change. Rectification with two fisheye cameras stays uncovered for now. That could be a follow-up, but it would need the rectification tolerances checked first.

What the new case has to pin down is what expectRig already checks for the other rigs. The algorithm, fed two fisheye image sets, should succeed and recover rightFromLeft. It should also record the registration on the right set's CameraCalibrationDataComponent so that its inverse matches. This case exercises the fisheye stereoCalibrate path with fisheye intrinsics on both sides, which the mixed rig may not reach the same way. That matters now that the solver's termination tolerance is being changed from DBL_EPSILON to a relative step. The new rig also adds rendering and solving time, and the cache keeps the pairs from being rendered more than once.